Saving an aircraft file can fail partway through when the disk fills up. When that happens, the user must not lose what they already had. The old file on disk must stay byte-for-byte as it was, and no partial or leftover file may appear beside it. The window must keep the edits, stay marked modified and keep its path. The user should get exactly one warning that names the file and the cause. This applies to Save, Save As, and the save offered by New and Exit.

Separately, a recent-files entry whose file has been deleted should be dropped from the menu. A file that still exists but cannot be read should stay listed, since it can be fixed.

The document tests already cover a failed save that reports itself and keeps the changes, and saving never replacing a FIFO. They do not cover a write that starts and then runs out of room. That case is different: the open succeeds and the first bytes land, so any code that writes straight onto the target would leave a truncated file. I want a test that makes a disk fill up for real. I also want it to check that the old file survives and that nothing else appears in the directory.

To simulate the full disk I'll use the shared testing::FileSizeLimit helper with 16 bytes. It probably caps the process's file size, so any write past that point fails with "File too large". I check active() first so the test does not pass vacuously where the cap cannot be set. The cap lives in its own scope and is released before the assertions read files back. I could point the save at /dev/full instead, but that only tests writing to a special device. It would not show that an existing file is left alone.

The test is data-driven over four ways in: Save, Save As, "New, save" and "Exit, save". Each of these targets old.json, and one more row does Save As to new.json. The shared expectations are these:
- the action reports that it did not complete;
- the box still reads "Old and changed";
- the window is still modified;
- document.path() is still the old file, even after Save As to a new name;
- the bytes of old.json match what the first good save wrote.

For New, completion means the box was cleared. For Exit, it means close() returned true. Both must come out false, because a failed save cannot be allowed to discard the edits.

Two checks are strict on purpose. First, there must be exactly one warning, containing "could not be saved" and the target path followed by ": cannot be written: File too large". The save path and the New/Exit prompt path could each report the failure, and the test should catch a doubled message. Second, the directory listing, hidden files included, must be exactly old.json and settings.ini. That rules out a stray temporary file next to the target and a partial new.json.

The second test is about the recent-files menu. I save gone.json, broken.json and kept.json in that order, so the menu lists them newest first: kept, broken, gone. Then I delete gone.json and overwrite broken.json with truncated JSON. Triggering the third entry should give one warning naming gone.json and drop that path. The list should become the first two of the old paths, and the menu should have two actions. Triggering broken.json should give a second warning but leave the list alone. A file that exists yet fails to parse may be repaired, so it keeps its place. I considered dropping every entry that fails to open, but that would throw away files the user could still fix. Whether the file exists is the line between the two cases.

After the failed open, the window should still show kept.json, the last document saved, which confirms that a failed open leaves the window as it was. The chart-output tests pick up the same file-size helper for their own full-disk case. The production code behind these expectations, around atomic writes, error wording and pruning the recent list, still needs checking against what the tests demand.